The mixer test fixture carries its own copy of the plumbing it needs to talk to the emulated mixer: a line-building helper, a raw mixer handle, and hand-written lookups and value reads and writes. Any other test that wants the same access has to copy all of it, and the copies will drift. I want this plumbing in one shared place that any test can include. The fixture should keep its current helper names and behaviour for existing tests, and it should open the mixer only when a test actually uses it.

Right now the fixture holds a bare `HMIXER probe`. `SetUp` opens mixer 0 right after `ResetCard` and `SetMicrophoneSilence`, and asserts that the open succeeds. `TearDown` closes the handle if it is set. `Install` closes the handle and clears it, installs the new table, and reopens mixer 0 only when the table is not empty. `ControlOf`, `Get` and `Set` each fill in a `MIXERLINECONTROLS` or `MIXERCONTROLDETAILS` struct by hand and call the winmm functions with `MIXER_OBJECTF_HMIXER`. `Get` pre-fills its buffer with -7 so that fields left unwritten stand out. `Line` is a local inline helper that fills a `LineDesc` and truncates the short name to 15 characters. None of this depends on the fixture, so it can all be shared.

My plan is to put it in a shared test header under a small `mixprobe` namespace. That namespace gets a `MixerProbe` class that owns the handle and exposes `Close`, `Control`, `Get` and `Set`, plus the `Line` builder. The fixture keeps `ControlOf`, `Get` and `Set` as one-line forwarders, so existing tests compile unchanged, and it pulls `Line` in with a using-declaration. I prefer this to a shared fixture base class because a plain object can be used by tests that have no gtest fixture, and by tests that need to probe more than one table.

I will make the probe open lazily instead of copying the eager open from `SetUp` and `Install`. The old `Install` had to track whether the table was empty just to know whether reopening would work. With a lazy probe, `Install` only calls `probe.Close()` and installs the table, and the first control lookup or value call opens mixer 0 from whatever table is current. I will rewrite the comment on `Install` to say that. `SetUp` no longer opens anything, and `TearDown` calls `probe.Close()`, which must do nothing when no handle is open.

Some edge cases need care. A test that installs an empty table and then calls `Get` used to pass a null handle to winmm. Now the probe will try to open a mixer that does not exist, and the probe should report that as a failure, not hide it. The old `SetUp` assertion also caught a broken default card at the start of every test. After this change that failure only shows up at first use, which should be fine because the message will point at the open. `Set` used `ASSERT_EQ`, which in a void helper only returns from the helper. I will keep that strictness inside the probe and make sure the -7 fill and the channel count, computed as the vector size divided by `max(items, 1)`, come across exactly.

Other places need a look. The fixture no longer uses winmm directly, so this file may not need some of its includes. Any other tests that built their own `HMIXER` handling or `Line` copies are probably worth moving onto the shared probe, though I should check them one by one. The test build also has to pick up the new header and anything that implements it.

For tests, the existing mixer suite running unchanged is the main check that the forwarders keep their meaning. I would add a small case that installs a table, reads a control through the probe, installs a different table, and confirms the next read sees the new table. That pins down the close-then-lazy-reopen behaviour. A second case should close the probe twice and tear down without ever using it, to show that `Close` is idempotent.